The "Record to files…" window does not say which logger it records. When several loggers are connected, the progress line and the end message (for example "30000 samples (0:03) in 3 files …") leave the user guessing. Before a Search it should take the same logger vosctl record takes, which is the last one found, and name it in both texts as "Logger 30002: …". The state lamp should also follow the recording: acquisition while it writes, waiting while it is armed for a trigger that has not come, and stand-by after it stops. A prefix in a folder that does not exist should be refused in plain words instead of with a raw errno.

Today the recording dialog's status line reads "N elapsed, N samples, N files" and the end message starts with the sample count. The window follows a recording through the follower, and FollowStatusText starts with "Recording running: ". Nothing in the window names the logger, and I have no test that the canvas lamp tracks a recording started from this dialog. A user with two loggers cannot tell which one is being written. Before a Search the window has to choose a logger somehow, and it should choose the one vosctl record picks so that the two tools agree.

The naming belongs in RecordController. That is where ProgressText and EndText are built, so both texts get a "Logger 30001: " prefix from one helper, and the prefix stays empty when no logger is named. I am not formatting it in the dialog, because the end message is shown after the controller is done, and keeping both texts in one place means they cannot drift apart. For the trigger state, the follower cannot know on its own that the recorder is armed. Only this window's in-process recorder knows. So CtestDlg hands the follower a callback that asks m_recording->WaitingForTrigger(), and only when options.recorderInProcess is set. An external recorder gets no callback and no claim about its trigger. The follower status then reads "Recording running: waiting for its trigger", and I expect the lamp to take LAMP_WAITING from the same state.

On the folder error, a missing directory shows up as ENOENT from the lock-file creation, which the current message reports through strerror. I map ENOENT to "The folder %1 does not exist; nothing was recorded.", where %1 is the absolute path of the prefix's folder, before the generic LockFailed wording. I also route Errno through a shared CauseText so that disk-full and missing-folder cases read the same way everywhere. Since strerror goes away, cstring can give way to cerrno.

For the tests I add a LampShows helper. It samples a pixel a few pixels inside groupRect[4] of the view's snapshot and compares the RGB against LAMP_COLORS[state] with alpha masked off. Reading the canvas checks what the user actually sees rather than some internal enum. The existing split test gains the expectations that the status starts with "Logger 30001: ", that the lamp shows acquisition while recording and stand-by after, and that the end message carries the logger prefix.

A new test builds a sim config with two devices by rewriting "device serial=30001" into two lines, so that 30002 is found last. It starts recording with no Search and checks that the status and end message name 30002. It also checks through vossim::Stats that device 0 was never opened and device 1 was opened once, which pins down that the right logger is used and not merely labelled.

The prefix-refusal table gains the nonexistent-folder case, with no dialog choices and no opens. The busy test then arms a level trigger with a threshold that is never reached. It waits for the "waiting for its trigger" follow text and LAMP_WAITING, stops, expects LAMP_STAND_BY once recording and following have both ended, and unchecks the trigger so later steps are not affected. Separately, the follow test should confirm that Sampling Count shows the samples displayed while following, as it does after an Open.